Two disk-full tests, one for cabinet extraction and one for package files, each carry an identical copy of the code that reads the disk-full fixture's status file. That code decides whether the test runs, skips or fails, and yields the drive letter. The copies can drift apart. I want that logic defined once and shared, with the same skip and fail behaviour for both tests.

Today each test opens the status file under the build tree's payload-diskfull directory. The cabinet test reaches it through BuildDir() and the package test through testsupport::BuildTreePath(). Each test expects the word "ok" followed by a drive. If that is not there, it reads the first line as a reason. It asserts the reason does not start with "fail:", because the fixture writes that where it could have mounted, as root. Otherwise it skips with "no small disk to fill", or reports that the fixture did not run when the reason is empty. The drive arrives as a narrow string, and each test widens it itself. I move all of this into a shared gtest fixture, test::SmallDiskTest. It will probably do the check in SetUp and expose the widened drive as a drive_ member. Both tests then become TEST_F on a thin subclass.

A fixture fits better than a helper function. A failed ASSERT or a GTEST_SKIP in SetUp stops the test body cleanly, whereas from a helper it would only return from the helper. The SetUp needs a careful look. After a skip or a fatal failure, gtest does not run the body, so drive_ is never used empty. Both current paths to the status file have to lead to the same place. The package test no longer needs the build_tree include. The test build must also compile and link the new header, and its source if it has one, into both test targets.